The GTK backend currently leaves the pages' stored data (local storage, IndexedDB, caches) in WebKit's default folders, which are named after the executable. The effect is that renaming the program loses that data, and removing the application's own folders leaves it behind. The pages' data should go into folders tied to the application identifier. If those folders cannot be prepared, the program should still run, keeping the data in memory only.

Today `GtkWindowManager` builds its single web context with a plain `webkit_web_context_new()`. That lets WebKit choose its default data and cache locations, and those are keyed on the executable's file name rather than on our `app_id`. I want `WindowManagerOptions` to carry an optional set of webview folders, one for data and one for cache. When the folders are present, the context is built around a website data manager pointed at them. When they are absent, the context is ephemeral. I prefer that fallback to silently using WebKit's defaults, because the defaults are the behaviour we are trying to get rid of. The folders should live under the XDG data base and cache base, at app_id/webview. That means adding a `cache_base` that honours `XDG_CACHE_HOME`.

There are edge cases to handle. An app_id that is empty, ".", "..", or contains '/' must be rejected, or the folders end up somewhere else. Folder creation should go through private-directory creation that tightens existing modes. A failure should log one startup diagnostic and fall back to memory-only storage. `GtkPlatform` fills the option in, and the header comments need updating. The bridge test should point `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary folder and remove it afterwards, so it never touches the user's folders.